The RTF list table always declares nine levels for each list, even when its items use only the first level. The output is bloated and does not match the document. Each list should declare only the levels its items actually use, so single-level lists stay short.

Right now listTables() loops over all nine levels for every entry in m_lists. writeListItem() computes the \ilvl from the format's indent, clamped to between 1 and 9 and then reduced by one, but it never records that value. So a flat bulleted list still gets nine listlevel groups, and its final level has an indent of 2700. I'll add a levels count to List, defaulting to 1. writeListItem() will look up the list's entry by its number and raise levels to the highest level it uses plus one. listTables() then loops only up to that count. This relies on the list table being built after the body is written, which is probably how header() is called, but I need to confirm it.

I keep the count tied to the highest level used, always starting from the first level, so each level index still matches its \ilvl. The 1252 bullet test's expected list table should end at the first level, with \li300 and no 2700 level. The nested-list test needs a look too, to be sure it still covers deeper levels.